The library's runners each prepare a forked child their own way. The popen-style runner hand-writes its stream redirection in the child and keeps a second copy for posix_spawn. The exec runner goes through an option-based fork with a single kept descriptor. Descriptor setup should be described once and then carried out by either the fork path or posix_spawn, so the two paths stay in agreement.

Today this header offers ProcForkExKeeping, which is the VLIBCProcForkEx fork except that option 0x04 leaves one descriptor (keepFd) open. It also offers EnvPathEntry and WaitChild. The exec runner calls ProcForkExKeeping with the owner-credentials channel and waits with WaitChild. The pipe runner has its own RunChild, which does dup2, opens "/dev/null" and closes earlier pipes. It also has a SpawnPipeProgram that repeats the same setup through SpawnPlan. A single kept fd cannot express the pipe runner's needs, so it cannot share the fork.

I'll replace all of this with one ForkWithPlan(const ChildPlan &plan), which flushes, forks, and applies the plan in the child. It returns the child's id, 1 after a detach, 0 in the child, or -1. The 0x9700 code is set only when the fork itself fails. The plan also records the kept descriptor, so the runner calls plan.Keep(owner->childFd()) and VLIBCProcForkEx is probably built on a ChildPlan made from the options.

I won't extend ProcForkExKeeping with more parameters, because each new need would add another one. WaitChild gives way to ChildProcess(pid).wait. I still need to check where EnvPathEntry is used now. Tests should confirm that the fork and spawn paths give the same stdin, stdout and stderr for each pipe mode. They should also confirm that the kept fd survives into the child and that a failed detach leaves no error code.